The document controller keeps bookkeeping that belongs elsewhere. It tracks each untitled document's autosave file path and stamp itself, runs the background file reading for documents opened at launch, and relies on the document to decide whether a save conflicts with another program's change. The document should own where it is kept: its file or its autosave file, and the stamps of those. The shell's keeping layer should own conflict policy. User-visible behaviour should not change, except that a "save as" for a document that is not open in a window now fails with a clear message.

Today each controller Entry carries an autosavePath and an optional autosaveStamp next to the document. Every place that touches autosave has to keep the two in step by hand: new untitled documents, reopening autosaved ones, the moved-autosave case in noteKept, writeDocument, finishSave, the discard branch of windowShouldClose, and saveWithoutAsking. Clearing the path and forgetting the stamp is an easy slip. The header comment on FMDocument already describes stamps of "its file", so the document is the natural owner of the autosave file's stamp too. It already reads that file's bytes.

I'll make the document the owner. It gets an autosaved-contents path with a setter and a stamp it records when it reads or writes that file. It also gets a read for autosaved contents that does what reopenAutosavedDocuments does inline now: read the file, drop the file URL, mark the document edited, and remember the stamp. The controller then asks the document for these wherever it used the entry fields. Setting the path should reset the stamp, since the old stamp describes another file. addDocument loses its autosavePath parameter. The old reopen path also called noteKept on the new entry right after adding it. I need to check that addDocument notes the kept place itself, or keep that call, so a reopened autosave file is still guarded against other writers.

Conflict detection moves the other way. The error code for a save refused because another program changed the file, and the error built from it, belong to keeping rather than to FMDocument. The same goes for telling a replacement apart from an edit: entry.kept knows the stamps it was given, so I'll ask kept->fileReplacedElsewhere() instead of the document. isChangedElsewhere and keepChangesAside switch to keeping::kFileChangedElsewhereError. FMDocument's write side shrinks to preparing an atomic write and renaming it. Its guarded writeToURL variants and saveToURL go away.

With saveToURL gone, saveDocumentAs can no longer fall back to writing a document directly when it has no entry. I could rebuild that path on writeToURL. But a document outside a window has no kept record and no autosave to retire, so a quiet direct write would skip all of that. Instead it returns an error saying the document could not be written because it is not open in a window. Tests that used saveToURL as a plain writer should call writeToURL.

The read-ahead machinery (the Reading struct with its thread, start, adopt, take) and absolutePath move out of this file. The read-ahead should live beside the document code that reads files. openDocumentAtPath then only asks the taken reading to read into the document, which joins the thread and passes on the prototype, stamp and error. Path normalisation becomes a shared absoluteDocumentPath, used by both openDocumentAtPath and saveDocumentAs. The read-ahead keys on it, so both sides must agree on the form. The includes for DocumentFile, ThreadStack and UninitialisedBytes become unused here.

Tests should pin down several things. A reopened autosave file comes back untitled, edited, and with its stamp known. Saving an untitled document under a name removes its autosave file and clears the path. An autosave moved aside by kept updates the document's path and drops the stale stamp. Discarding an untitled document on close clears its path. A changed-elsewhere save still reports the keeping domain code. saveDocumentAs on a document with no window fails with the new message.